When a run hits many warnings, such as dozens of duplicate part names across two libraries, the box listing them can grow past the screen. The box should stay within its monitor's work area. The test helper that answers boxes must also be able to check that it did.

Today BoxAnswerer::answer gathers a box's text by walking its children and keeping only "Static" controls. It records that in texts and presses OK. It records nothing about where the box sat. If the warning text moves into a scrolling Edit control so a long list fits, the answerer would stop seeing that text. A test looking for "DUP1" would then fail for the wrong reason. So I also take Edit children's text.

To check placement, I get the work area of the box's nearest monitor with MonitorFromWindow and GetMonitorInfoW. I intersect it with the box's window rect and record whether the intersection equals the whole rect. That means the box lies entirely within the work area, and taskbar overlap counts as off-screen. It goes into a new on_screen vector, parallel to texts, and the header needs it. The test then drives 80 duplicated names through two libraries and asserts on_screen[0].